The test that checks a failed pack keeps the old archive and the files should not depend on timestamps. Each attempt rewrites the files, so their times change, and those times are stored inside the archive. A byte-for-byte check of the kept archive can therefore differ between attempts even when nothing is wrong. The test should instead compare what the archive actually holds: each entry's name and content.

In AFailedPackKeepsTheOldArchiveAndTheFiles, the harness gets a message normaliser and the expected text "could not be opened for writing.", and has to judge whether the archive survived each failing step. Without a hook of its own, it probably compares the archive's raw bytes. Those bytes include the file times, and each attempt rewrites the files, so the times move even when the archive is kept correctly. The Projects test already handles this by reducing the archive to its entries. I'll give this test a similar lambda, with a comment explaining why it exists.

Projects unpacks into a TempFolder and lists the names. I'd rather not copy that here. Instead I'll use the shared projecttest::archiveEntries helper and switch Projects over to it too. Unlike Projects, which keeps only names because ids vary, this test should keep the contents: the files are the thing whose survival is being tested. So I'll join each name with its content as "name=content;". The test should still pin at least four steps (the EXPECT_GE(steps, 4u) check) and fail if any entry's content changes.